32-bit bitmaps whose fourth byte is 255 everywhere (fully opaque) are converted to PNGs with a pointless alpha channel, since only an all-zero fourth byte counts as unused. They should come out as plain RGB, and the test's expected-PNG helper must agree.

The converter now treats the fourth byte as meaningless when it is the same 0 or the same 255 across the whole picture. Only a fourth byte that varies, or is some other constant, should give RGBA. In this test file, expectedPng decides the expected channel count itself, and today it flags alpha as soon as any fourth byte is non-zero. An all-255 image would then be expected as RGBA and would disagree with the converter. So the helper has to mirror the new rule. I compare every fourth byte with pixels[3], the first one, and also flag alpha when that first value is neither 0 nor 0xFF.

The loop only runs when bytes == 4, so 24-bit and smaller cases are unaffected, and an empty pixel vector never reaches pixels[3]. Cases that pin the rule down are an all-255 image, which should give 3 channels, and a mix of 255 and 0, which should give 4. The comment on the helper needs rewording to state the new rule.